The find command prints each match's item number and name, in GBK by default or in UTF-8 with `--utf8`. Nothing defines what happens when a stored name contains a byte that is not valid GBK. The GBK output should write such a byte unchanged, and the UTF-8 output should show it as U+FFFD. The output should stay predictable and never be dropped or mangled.

Fixture names are written in UTF-8 and stored as GBK, so a test cannot easily put an invalid GBK byte into a name. The comment on the new fixture entry uses U+EFFF as the escape point for the byte 0xFF, so the name stored on disk holds the raw byte. I still need to check that the fixture builder turns that code point into the byte and does not try to encode it as GBK. The new node goes after "末尾", which by the test's expectation makes it item 11. I leave the existing nodes untouched so the earlier expectations keep their numbers.

The test should pin the exact bytes in both modes. A GBK search for "坏" must print "11", a tab, the GBK bytes of 坏, then 0xFF and a newline. The `--utf8` search must print 坏 followed by U+FFFD. The name mixes a valid character with a bad trailing byte, so this also checks that only the bad byte is replaced.